Several analysis windows (volumetric capnography, Campbell, stress index, PTP, esophageal occlusion, long pause) each carry their own copies of the same small drawing chores. Each defines its own colour constants such as white, grey, teal and magenta. Each builds its own pixel-sized Arial font, allocates and blackens its own backing picture, and grabs and forwards its own screenshot. The copies have already drifted: one font helper guards against a zero height and another does not. I want these windows to share one behaviour for all of this, so fixes land once and the windows stay consistent.

Today the capnography form keeps a private `kWhite` and an `ArialFont(pixels)` helper. That helper makes an Arial `QFont` and calls `setPixelSize` with whatever it is given. `EmptyPicture` builds a `QImage` of the widget size, expanded to at least 1×1, in `Format_RGB32`, and fills it black. `SavePicture` grabs the widget, converts it to an image, and passes it to `savePicture` with `ScreenshotSource::Capnography` only if the callback is set. The Campbell, stress index, PTP, esophageal and long pause forms repeat these pieces almost word for word. The screenshot source, the set of colour constants and the font helper differ.

The copies are not identical, and that is the real problem. Campbell's `AxisFont` clamps the height with `std::max(height, 1)` and sets the weight to Normal. The capnography `ArialFont` does neither. Some `Draw` paths also create the picture when it is null without filling it, and rely on a later `fillRect`. I want one shared set of helpers. `NamedColour` holds the standard COLORREF-style constants (note `kRed` is 0x0000FF, so these are blue-green-red ordered). `PixelFont(family, height)` builds the fonts. `BlackPicture(size)` makes the backing image. `SendScreenshot(widget, source)` handles the grab-and-forward. Each form then pulls the colours in with `using namespace NamedColour` and keeps only its form-specific constants, such as `kAxisColour` or `kMessageColour`, locally.

I could introduce a common base class for these forms instead. But they already derive from different things, and each has its own `savePicture` member wiring. Free helpers are a much smaller step and need no change to the class hierarchy. I keep the font family as an argument rather than hardcoding Arial, since other forms use Tahoma for labels. I still need to check how `SendScreenshot` reaches each form's `savePicture` callback. It must keep the "do nothing when unset" behaviour, because every current caller checks `if (savePicture)` first.

Edge cases. `PixelFont` should clamp to at least one pixel, as Campbell did. The Campbell and stress index axis font heights come from `height() / 40`, `width() / 60` or `height() / 35`, which reach zero for tiny windows. `BlackPicture` must keep the 1×1 minimum and the `Format_RGB32` format so painting and `engine.SetPictureWidth(picture.width())` never see an empty image. Filling the picture on creation costs little and removes the reliance on a later `fillRect`. Where Campbell set weight Normal explicitly, the shared helper should produce the same weight, which is probably the default anyway. The long pause form uses `kMagenta`, and the shared name will be `kFuchsia`. The value must stay 0xFF00FF so the label colours don't shift.

Beyond this file, the esophageal and long pause sources need the `gui/ColorRef.h` include so the namespace resolves. Each form's local `kWhite`, `kGrey`, `kTeal` and `kRed` must go, or the using-directive will cause ambiguous names. Local constants that share a name with a shared one must be removed rather than kept, and I should scan for any that only differ in value. `ArialFont` and `AxisFont` disappear, and every call site becomes `PixelFont("Arial", …)`.

A test should pin down several things. `BlackPicture` with an empty or zero size gives a 1×1 `Format_RGB32` image whose pixels are black. `PixelFont` with a height of 0 or less still yields a pixel size of at least 1 and the requested family. The named colours keep the old values: white 0xFFFFFF, grey 0x808080, teal 0x808000, red 0x0000FF, fuchsia 0xFF00FF. `SendScreenshot` invokes the callback exactly once with the right `ScreenshotSource` when one is set, and does nothing when it is not.